The time chart's colour legend marks the colours of the selected rows, and that marking has to stay right however the selection or those rows change. Today only a few hand-picked legend cases are checked. Nothing shows that the marked colours still match after long, mixed sequences of clicks, Select All, clearing, filtering, recolouring, undo and redo, deleting and adding rows, whether a handful of rows or most of the table is selected. A wrong mark misleads the user and makes a legend click recolour the wrong rows, so this needs firm coverage.

The legend answers `IsColorSelected(tbTable, color)` for each colour. Walking every row on every query would be too slow for a large plan, so the answer is probably kept up to date as things change. The benchmarks for Ctrl+A and row clicks, and the random check of the selected list's repaint set, point the same way: selection is being made cheaper to follow. With that, the legend can drift from the truth whenever one kind of change misses an update. The phrase "a click's selection is read through the selection, and Ctrl+A's through the rows" suggests two paths, one for a small selection and one for a large one, and either path can go wrong on its own.

Adding more hand-written cases would cover only the orders I think of. I prefer a seeded random walk with a fixed `std::mt19937` seed, so any failure can be repeated. I compare against a reference that cannot drift: a plain loop over `table.Rows()` that collects `nodeColor` for every row where `IsSelected` holds. I check colours -1 through 4 so that "no colour" and a colour nobody uses are tested too, and I use `ASSERT_EQ` inside a `SCOPED_TRACE` holding the step and the action so the first bad step stops the test and names itself.

The actions have to reach each way the answer can change: selecting or deselecting one row, `SelectAll` in both modes, `ClearSelection`, toggling a row's filter, recolouring through `SetDataIndex` on the colour column (the same edit a legend click makes), undo and redo when their lists are not empty, `DeleteNode` while more than four rows remain, and adding a task. I add 45 tasks first so that both the few-selected and the most-selected regimes occur, and I run 600 steps. A random pick from an empty table gives null, so the filtering, recolouring and deleting actions check for it, though selecting or deselecting one row does not.

Edge cases I want the walk to reach: a recoloured row that is selected, a selected row that gets deleted, undo bringing back a colour or a row, and hidden rows while Select All runs. I will check that `doc->GetConnection(tbTable, cnColor)` returns a valid column before I start, and that `<random>` and `<set>` are included.